Values in US units already get extra decimals when fewer than three significant digits would show, but only where they are turned into text. Other outputs, such as workbook cells that take a decimal count rather than a string, still use the unit's plain decimals and can show 0.398 as 0.40. Those outputs should show the same digits as the text. Values just under a power of ten, like 0.09996, should not get a spare decimal either.

FloatToStrRounded works out its decimals inline. It floors log10 of the magnitude, takes the larger of the caller's decimals and 3 − 1 − exponent, and clamps the result to 0..20. Nothing else can reach that count, so a caller that needs a number of decimals instead of a string has to repeat the logic. The floored exponent also ignores rounding. For 0.09996 the exponent is −2, which asks for 4 decimals, yet at three significant digits the value rounds to 0.100, which needs only 3.

I am moving the count into SignificantDecimals(value, aDecimals) and declaring it in the header. It scales the magnitude to three digits and, if that rounds to 1000 or more, bumps the exponent by one. For a non-finite value or zero it returns aDecimals clamped to 0..20, even though FloatToStrRounded still handles those cases before it calls the function. FloatToStrRounded then passes this count to FloatToStrF and keeps its trailing-zero trimming as it is. MeasuredDecimals uses the function for US units.

Tests should pin down these cases: 0.398 with 2 decimals gives 3; 0.09996 gives 3, not 4; zero and infinity return the clamped aDecimals; large values keep aDecimals; and results never go above 20.